When I click any switch in the plugin editor, such as a toggle, a text button, the settings button or the subdivision menu, that switch keeps the keyboard focus. A later press of Return or the space bar then presses it again, and nothing on screen shows why. Switches should respond to the pointer only and never hold the keyboard focus after a click. This must hold in both the pedal and the rack theme, and also with the settings panel open.

JUCE buttons want the keyboard focus by default, and a mouse click grabs it. Once a switch has been clicked, the host's Return or space key press goes to that button and triggers it again. The other files are part of the fix: RackTextButton's constructor now calls makePointerOnly from controls/PointerOnly.h. I apply that same helper to every kind of switch the editor builds. Switching each one off one at a time would leave gaps the next time someone adds a button. The other switch classes and the places that make plain juce::Button instances still need a look, so that none of them is missed.

The test pins down the outcome instead of each class. It walks the editor's component tree recursively. For every child that dynamic_casts to juce::Button, it expects both getWantsKeyboardFocus and getMouseClickGrabsKeyboardFocus to be false, and it names the button and the context in any failure. Some switches only exist in certain states, so the walk runs in both themes: theme 1 is the pedal, theme 0 is the rack. It runs once with tempoSync on, which probably brings up the subdivision menu. It runs again after triggerClick on the settings button, with a pump of messages and an assert that the settings window is open. Closing settings again at the end keeps the second theme's pass clean.